Tab in the main window does not move through the controls in the order they appear on screen, and the link rows are not handled as a unit. What I want: Tab and Shift+Tab visit the controls line by line from top to bottom, each line from left to right. At the link list's place, Tab should go through the rows in turn: the text box and "?" button of row 1, then row 2, and so on. Past the last row it should carry on to the next control, and it should wrap at the ends. Hidden or disabled controls should be skipped. While doing this, the link rows' layout and scrolling should move out of the window's own layout code.

Today `LayoutMainWindow` places the right-hand column, the bottom buttons and the text boxes, then calls `LayoutLinkRows`. That function sizes the pane inside the frame and steps each row down by `rowPitch_`. It also sets the pane's height and turns the scroll bar on or off with its large and small steps. It then calls `ScrollLinkList`, which moves the pane by the bar's share of the hidden height. The file keeps its own helpers, `wholeLong`, `nonNegative` and `step`, and reaches controls through member pointers such as `Command_ListUp_`. Nothing in the window decides where Tab goes, so focus follows Qt's default chain. The link rows only get widgets for the rows in sight, so that chain cannot give a row-by-row order that holds up.

The row code for filling, creating and clearing rows already lives in the link-list file. It is now a `LinkListView` class of its own, so I move row placement and scrolling there too. The window then calls `links_->LayoutLinkRows()`. `step` is only used for the scroll bar, so it goes with the rows. `WholeLong` and `NonNegative` are needed on both sides, so they move into a shared `layoutfigures.h` rather than being copied. Controls are reached as `ctl<"Name">()` instead of member pointers. The layout arithmetic itself stays as it is, so the existing layout tests should keep their figures and only change to go through `LinkList()`.

For Tab I compute the stops from where the controls stand now, not from a fixed list. That way the order stays right after resizes that move the right-hand column. `TabStops` walks `controls_` and skips:
- controls in a group;
- controls without a widget or without `Qt::TabFocus`;
- disabled controls;
- controls not visible to the window.

The template `Text_Link` stands in for the whole block of rows, placed at the frame's rectangle, and only when both the frame and the pane are visible. I sort by top and then left. Then I cut lines: a line takes every stop whose top is above the middle of its first stop, and each line is sorted by left. Using the middle rather than an exact top match lets the tall template list share a line with the boxes beside it.

`focusNextPrevChild` turns the stops into widgets, with a null entry for the row block. If focus is inside the rows, the link list gets the first chance through `FocusNextRowStop`. If that runs off either end of the rows, I continue from the block's index. Otherwise I find the focused widget in the list.

There are a few edge cases:
- With no stops, or a focus widget that is not in the list, I fall back to `QWidget::focusNextPrevChild`.
- Stepping uses a double modulo so Shift+Tab wraps correctly from index 0.
- When the walk lands on the block, `FocusFirstRowStop(next)` picks the first or last row stop. If there are no rows to take focus, the walk simply moves on.
- The loop is bounded by the count, so it cannot spin.
- Whether the row widgets' own focus policies agree with this still needs a look in the link-list file.

Tests that call the row functions on the window now go through `window.LinkList()`. A new test should pin down the Tab order:
- from the address box across and down in reading order;
- into row 1's text box and "?", then row 2;
- out past the last row to the next control;
- the same path backwards with Shift+Tab, including wrap-around;
- hiding the frame drops the block;
- the list and the boxes beside it count as one line.